The "Add From Favorites" dialog reads every browser bookmark store while the user waits. A store whose query never ends freezes the whole program with no way out. Bookmark stores and added bookmark files should be read without blocking the window. A stuck read should end with a clear error or be stoppable by the user. The main-window import tests must keep covering import, stop and early close.

The import tests in this file act on the dialog right after it appears. ImportFile calls AddBookmarksFile, then at once takes the tree's first top-level item and selects its last child as the folder to import. closingTheDialogImportsNothing adds a file and closes immediately. These tests assume reading is done by the time the dialog exists and by the time AddBookmarksFile returns. Once stores and added files are read in the background, neither holds. The dialog probably still reads the home stores when the test starts. The new folder may also not be in the tree yet when root->child(childCount()-1) is taken, so the test would pick the wrong folder.

I'll put one wait helper in a header that the favorites unit tests also use, so the wait looks the same in both files. I won't scatter QTRY loops. ImportFile waits before adding, so the file is not queued behind the initial read. It also waits after adding, so its folder is last. The close test waits only before adding and then closes while the file may still be read. That pins down that closing mid-read still imports nothing. I'm also adding the licence header.